Column picking in qrbatch reports failure through a bool and writes the result and the error message into caller-supplied reference parameters. Callers have to declare empty placeholders before each call. The outcome and its reason should come back together as one returned value, matching how the rest of qrbatch now reports results.

Today PickColumns declares an empty qrapp::ColumnChoice and an error string, then passes both to ChooseColumns, which returns false and fills in the error when a name is missing from the header. On failure PickColumns prints "qrbatch: %s" to `err` and returns false. Otherwise it hands the choice to decider.SetColumns. TakeFlag and MemorySheet::Finish use the same out-parameter shape and are moving to returned structs, so ChooseColumns should follow. It will return a ColumnPick holding the choice and an error string, where an empty error means success. I prefer this to a separate bool because the error already says everything about failure, and adding a flag would allow the two to disagree.

Callers then test whether pick.error is empty instead of checking a bool. Behaviour should not change. The definition of ChooseColumns has to be updated, and any other callers probably need a look as well. A test should check that an unknown header name still makes PickColumns return false and print the same message, and that a valid pick reaches the decider.